The repair tests pass more easily than they should. The statistics check after a repair only runs if sqlite_stat1 happens to exist, and it works out the expected OtherX count by searching the case's SQL text. The damaged-pages case accepts any "cannot repair" message. The refusal to open is checked through a hand-written try/catch, and the write-lock scenario sits in its own test that copies the "left as it was" checks. Each case should state exactly what it expects. The write lock should be one more case of a file that is left untouched.

Today the first repair test copies a reference registry and changes it with each case's SQL. It checks that mdlDatabase::OpenDB refuses the file, runs the repair, and then inspects the result through an OtherProgram. The refusal check is a try/catch with ADD_FAILURE and two expectations on code() and description(). The statistics check is weaker than it looks. It is wrapped in an "if sqlite_stat1 exists" condition, so a repair that drops the whole table, or a file where the table was never made, passes without comment. Inside that branch it counts rows for User or Servers, and it decides whether OtherX must still be there by searching test.sql for "OtherX". The expectation is therefore derived from the input rather than written down.

I want each case to name the indexes that sqlite_stat1 lists after the repair. I'll compare that against a single group_concat of idx, wrapped in coalesce so an empty table reads as "". That gives "OtherX" for the case with another table's statistics, which must survive. It gives "" for the case with planted statistics filed under another table, where both of its rows go and the table stays. The plain missing-index case gets a null pointer and no statistics check. The field comment reads that as "no such table". The loop only skips on null, though; it does not assert the table is absent, so I should not describe it as a stronger check than it is. One exact string catches rows that should be gone, rows that should stay, and unexpected extras. The old OR-count could not catch extras from another table.

For the refusal I'll use the ThrowsStoreError matcher from the test support header with HasSubstr on the repair hint. It says the same thing as the try/catch. A failure also reports the actual error, and a missing throw no longer needs a hand-written message. I need the new include for it, and <optional> for the lock case below.

The separate write-lock test repeats what the second test's loop already checks: the status, a phrase in the message, the file's bytes, and no copy. So I'll make it a case with a locked flag that defaults to false. When the flag is set, an optional OtherProgram opens the file and runs BEGIN IMMEDIATE. I reset it right after repair() instead of running an explicit ROLLBACK, which probably relies on closing the connection to release its transaction. That should be confirmed in OtherProgram. The 100 ms busy timeout has to wrap the whole loop, and the saved value must be restored after it. That means every case in this test now runs with the short timeout. None of them should wait on a lock except the locked one, but it is worth keeping in mind.

The damaged-pages case currently drops the User index and fills Servers with 2000 rows through a recursive insert before overwriting bytes. That mixes a repairable problem into a case meant to test one that cannot be repaired. I'll build the file with makeFilledRegistry(folder, 2000), which probably leaves the schema whole. The damage at offset 4 * 4096 + 100 is then the only fault. I should check that helper gives a file large enough for that offset. Then I can also require "damaged" in the message, so the case fails if repair gives up for some unrelated reason.

The tests should pin down several things. The exact surviving statistics indexes after each repair. The refusal code and hint before the repair. A damaged file reported as damaged. A locked file reported as in use by another program with FileFailure, left byte for byte as it was, and with no copy beside it.